The chronic disease filing page has no way to see or settle filing requests whose outcome is unknown, for example after a timeout. Other upload screens are gaining access to these unconfirmed requests. This page should also let operators review its pending filing transactions (7011, 7012, 7013) before retrying, so no filing is duplicated or lost.

ChronicFilingPage::build lays out the filing form in a grid. Row 4 holds the cancellation reason label, Edit15, and BitBtn74. The page sends filing transactions, probably 7011, 7012 and 7013, but when a reply never comes back the operator has nothing on this page to check or confirm the request. Other screens in the same module are being given a shared pending-requests button from PendingRequests.h, which takes a parent, the object name BitBtn120 and the transaction codes it covers. I'll use the same helper here rather than build a page-specific dialog, so every screen behaves the same way.

I'll include PendingRequests.h and put the button on row 4 at column 8. That keeps it clear of the existing controls, which end at column 5. I still need to check that column 8 doesn't stretch the grid oddly. A test should confirm the page has a child named BitBtn120 and that it is scoped to exactly those three codes.